The rules for reading a stored field as text or as a true/false flag exist in several places. The record set's string and boolean readers have their own copies. This file keeps another private copy for the main title list, and two more for reading an article directly from the database. Nothing ties these copies together, so a later fix to one can leave the others reading the same data differently. I want one definition of each rule, used by the record set and by the direct article reader alike, with no change in results.

Right now this file has two anonymous namespaces with small helpers. textOf, described as "a value as RecordSet::asString gives it", sits near mainTitleRows. textValue and flagValue sit before readArticle. textValue has the same body as textOf. flagValue repeats RecordSet::asBoolean. For a flag, a string counts as true when its trimmed text is "true" (ignoring case) or parses as a non-zero number. Null or invalid is false, and any other type is true when toDouble() is non-zero. For text, null gives an empty string, bytes are decoded as UTF-8, and anything else goes through toString(). readArticle reads the category, title and isFormat columns with these copies. The comments themselves admit they only mimic the record set.

I am moving both rules into the record set's source as free functions textOf and flagOf, declared in its header. asString and asBoolean become one-line calls to them. I make them free functions rather than RecordSet methods because readArticle works on a raw statement's QVariant and has no RecordSet or column name. In this file I delete both anonymous namespaces. readArticle's three reads become textOf and flagOf. Since the file already calls an unqualified textOf, that name now resolves to the shared one and the file's other uses need no edit. I still need to check that no other file declares its own textOf or flagOf, because that would clash or become ambiguous.

The behaviour should not change, so tests should pin the edge cases. Flags need checks for null, "TRUE" with padding, "0", "1.5", and non-numeric text. Text needs checks for null, a UTF-8 byte array, and a number. Each case should give the same result through RecordSet::asBoolean or asString and through readArticle.